The window gives no sign of what the connected phone is playing or how its audio stream is doing. The play/pause glyph does not follow the phone. When the phone sends audio that no sound server picks up, the user hears silence and gets no hint why. I want the window to show the track, mirror the phone's playback state, and report the stream's codec and state, so that problems can be diagnosed. The test window has to support all of this too.

In the test harness, DeviceWindow builds services whose makeSink creates a BluetoothA2DPSink from the platform and keys fakes only. The window side is gaining a phone-player view. It reads the sink's phone player state and shows the now-playing line, the glyph and the stream details. The sink therefore needs a source for that state. In tests the source is a player fake that a test drives with setPhone. So makeSink also has to pass player->share() to the sink constructor, in the same pattern as the other fakes. The fake probably also needs declaring in the harness header.

WindowDelays gains streamPending, the time a stream may stay "pending" before the window says no sound server is taking it. quickDelays scales a fixed list of members down to a tenth of the product values. If streamPending is left off that list, it keeps its 5000 ms default in quick runs, and the pending-stream test would wait the full time. So I add it there. The tests should pin down that the now-playing text is plain and single-line, that the glyph follows the phone's status, and that the pending warning appears only after the delay.